The car livery helpers in this file clash with identically named helpers elsewhere in the texture generator when several source files are compiled together as one translation unit, which breaks that build. The helpers should stop colliding while car texture output stays the same.

The file keeps its internals in an anonymous namespace: the livery size constants, the colour scheme and pattern types, kSchemes, and livery_file. That keeps them file-local in a normal build. When sources are merged into one translation unit, as a unity or jumbo build probably does, every anonymous namespace in that unit becomes the same namespace. Names like Pattern, Scheme or kSchemes probably also exist in sibling generator files, so they redefine each other. Renaming every helper with a prefix would touch every use and still risk future clashes. Marking them static does nothing for the types. So I give the namespace a distinct name, car_liveries_local, and pull it into add_car_textures with a using-directive, so the body stays unchanged.

load_team_schemes sits outside the namespace too. I still need to check whether it uses any helper without qualification, because if it does it needs the same using-directive. Other files with anonymous namespaces may need the same treatment. A test should build in merged mode and confirm that the generated CAR_ textures, with their names, directory and pixels, match what the current code produces.